When a volunteer has typed match results but not saved them, picking another view silently throws the typed scores away. This happens through the match-day picker, a team in the standings, a month-calendar line, the full table, or closing the export panel. Before the view changes, ask whether to save (Oui), drop (Non) or stay (Annuler), so no typed work is lost by accident.

Today the calendar's matchDayClicked handler calls showMatchDay straight away. closeExportPanel hides the panel and calls selectCurrentMatchDay, which reloads the match day from the store over whatever was typed. hasUnsavedEntries already tells whether the save button is visible, so the information exists. Nobody checks it before the grid is replaced. I want one helper, settleUnsavedEntries, that each entry point calls first and that returns whether the view may change. It returns true right away when nothing is pending. Otherwise it asks the prompt service with a leave title and question. Non returns true. Annuler returns false. Oui runs saveEnteredResults and returns true only if nothing is still unsaved afterward. A save that fails or refuses rows therefore keeps the volunteer on the grid instead of dropping what is left.

The same guard goes into the picker (only while the match-day frame is visible), command 21, and team selection when the lock is unchecked. There is a catch in team selection. A save can re-rank the standings, so the team has to be found again by name after settling, not kept by its old row. A test should go through each of the five ways. With Annuler, the match day, the typed text and the store stay the same. With Non, the view moves and nothing is written. With Oui, the results are saved and the chosen team opens on its new row.